In the browser build, the canvas always takes the full window size. On a window bigger than the WebGL context can draw, the result is a broken or partial picture, because the backing texture, renderbuffer or viewport cannot be that big. The canvas should grow with the window only up to the largest size the context can draw whole. On any larger window, a full picture of that largest size should show from the top-left corner.

Right now `followWindowSize` takes the Scene. It clamps the window's width and height to at least 1 and resizes whenever they differ from the scene's. `main` does the same clamp inline for the first resize. Nothing limits the upper end. The WebGL context has real limits: the largest texture used for the copy behind the glass, the largest renderbuffer, and the viewport dimensions. A window past any of these gets a canvas the backend cannot draw whole. I'll have the renderer report the largest workable size through a `largestCanvas` query that takes the minimum of those limits. The Page asks once after `init` succeeds and stores the answer in `largestWidth`/`largestHeight`.

`followWindowSize` then needs the Page rather than the Scene, so it can reach those bounds. It clamps each axis to between 1 and the bound, using std::min and std::max, which means adding <algorithm>. `main` should call the same function so the first resize and later frames cannot disagree. That also means querying before the first resize. The bounds default to 1 so nothing grows before the query. Width and height are clamped separately, so a very wide but short window keeps its real height. Because the canvas is just smaller, the browser shows it from the top-left corner. A test should check that a window larger than the reported maximum leaves the scene at exactly the maximum. It should also check that non-positive window sizes still give 1, and that no resize happens when the clamped size is unchanged.